The line-reading helper stores every line it reads, up to the store size, as its own heap string. A caller that asks for a few scattered lines, such as line 1 and a line far down a large input, pays to allocate and copy every line before it. On big inputs that storage costs more than the reading itself. Callers should be able to say which lines they actually need, and get back only those. Line counting and the "one more line exists" result must stay exactly as they are.

Today `readlines` allocates the store and the optional lengths array with malloc, sized to `maxlines`, and fills every slot with a freshly allocated copy of each line until it has seen one line more than the store holds. The line-picking reader in `read_lines` only ever looks at the entries named in `Request`, but it still gets all of them up to `Maxline` allocated. The cost is the per-line storage, not the reading, so the fix belongs inside the loop and not in the caller.

I'll add an optional `wanted` array of `maxlines` flags, defaulting to null so existing callers are unaffected. When a line's flag is clear, the loop skips storing it but still counts it, which keeps the return value and the overflow detection unchanged. Skipped entries need a defined state, so I'll switch both arrays to calloc. Skipped lines then read as null with length 0, and callers can free every entry without special cases. As a bonus, pages of a huge store that are never written are never touched. The picking reader builds its flag array from `Request` and passes it in.

The test needs to pin down several cases: alternating flags, only the last line wanted, a stream shorter than the store, a stream with one line more than the store (the return must still be maxlines+1), and no lines wanted. Each case should check null and zero length for skipped lines and exact content for kept ones. The fuzzer can exercise the same path by using a spare bit to request every other line.